All the kerning editor's widgets (the editor view, the pair list rows, the adjustment view, the canvas, the pair filtering) currently live in the catch-all `quillmark::ui` namespace. The application-level pieces (the app object, command-line handling, the widget-places writer) sit there as well. That makes it hard to see which feature owns what. I'd like the kerning feature to have its own namespace, separate from the shared UI building blocks. The kerning tests should refer to it there.

Today the kerning pair list test holds a `ui::KerningEditorView`, builds it from `harness->bridge`, and calls `ui::filteredPairs` and `ui::KerningPairRow` directly. The kerning implementation is moving to `quillmark::kerning`. It will keep reaching shared pieces such as `ProjectManagerBridge`, `Symbol`, `symbolIcon` and `ui::style` through an explicit `ui::` qualifier. So this test has to follow, naming those three kerning names as `kerning::` instead. Nothing about their behaviour changes. The sorting expectation still puts "fa" before "\u00e9a" before "e\u0301x". The row check still expects "A period" as the names text.

I'm qualifying at each use rather than adding a using-directive or a namespace alias. The test already spells out `core::` and `testing::` per use, and a blanket using would blur which namespace each type comes from, which is the point of the split. The longer qualifier pushes the `filteredPairs` loop past the line limit, so it needs rewrapping. The adjustment test needs the same renames for `KerningAdjustmentView`, `KerningCanvas::fitScale` and `fitPair`. `main` moves its application pieces to `shell::`. Other references to the old names probably remain elsewhere and still need a look. The existing tests stay as they are: if they compile and pass under the new names, the rename was purely structural.